Reading record blocks from text is slower than it needs to be. The fast path handles only one plain record per call, so the caller re-enters it and re-checks buffer room for every line. We want runs of plain records read in a single pass, with the same results and line counting, so large files load faster.

Today FastRecord takes one record. It requires room of 4 * kFastScanReach or it returns false. It scans the label with FastLineIntegers, then the optional ':', then `width` cells with FastCells. It rejects any infinite cell, sets pos_, calls SkipSpace and returns true. ReadRecords calls it once per j before falling back to the field-by-field scan. That fixed cost per record adds up. Because SkipSpace runs after every record, the newline is consumed there rather than on the fast path. I'll replace it with FastRecords, which loops up to `count` records and writes each into `cells + j * width` and `labels[j]`. When labels is null it uses a scratch label. It returns how many records it read, and ReadRecords then advances j by that number.

Inside the loop, each record's end of line has to be consumed by hand. I accept "\r\n" or "\n" and count the lines myself, adding them to line_ at the end. Any other white space stops the loop after the record and is left to SkipSpace. A record that fails partway leaves p at its start, so the slow path sees it whole. Tests should cover: a mixed run where a later record has an infinite cell, CRLF input, a missing colon, null labels, the buffer running short mid-run, and line numbers in reported problems staying correct after the fast records.